When a store cannot be opened, the error raised on window activation keeps coming back. Closing the error box activates the window again, which raises the same error again, so the user is stuck in an endless loop of message boxes. Each failure should be reported once.

Today TForm1::FormActivate opens every kind's query each time the window activates, unless m_exiting is set. An AppError from a store that cannot be opened goes up to the application object, which shows it in a box. Dismissing that box activates the window again, the open fails the same way, and the box returns for ever. I could stop retrying after any failure, but then a store that later becomes reachable would never be opened. So I catch AppError and remember its text in a new member, m_lastActivationError. If the same text comes again, I return quietly. A different text is stored and rethrown. A fully successful activation clears the stored text, so a failure that comes back after a success is reported again.

The existing test for a store that cannot be opened should pin this down. The first FormActivate still throws AppError. A second call must not throw, and the date picker and the closed query states should still hold afterwards.